The Si5351 simulation model covers CLK1 only, and only with a fixed crystal. The beacon now uses CLK0 as well: it runs from PLL B through multisynth 0 into the MCU as a reference clock, and the firmware counts it to measure the crystal. The simulator cannot feed that count, and it cannot show a crystal that drifts over time. The model should produce CLK0's rising edges exactly, even while the crystal moves. It should take a crystal frequency course over world time, and CLK1's frequency should follow that course so drift shows up on the timeline.

Today the model is an I2C device with a register file. On each transfer, `Recompute` works out CLK1 from PLL A and multisynth 1 using `Clk1OutputUhz` with the fixed `xtal_hz_`, and it records a timeline row when the output changes. Nothing looks at register 16, PLL B (34..41) or multisynth 0 (42..49). `set_xtal_hz` simply swaps the constant. So a simulated MCU whose timer is clocked externally by CLK0 has nothing to count, and the firmware's crystal measurement cannot be tested against a known drift.

For CLK0 I want a count, not a frequency. The timer needs the number of rising edges from time 0 up to t, exact and monotonic. I'll add a small `dev::ClockLine` interface with `edges_until(t_ns)`, and the model will implement it alongside `I2cDevice`. Producing edges as events would be far too many at tens of MHz. Instead I keep a phase: `clk0_cycles_` as of `clk0_at_ns_`, plus the current ratio `clk0_ratio_` of CLK0 to the crystal. `AdvanceClk0` adds ratio times the crystal cycles between the two times, and the edge count is the floor of the phase. When the crystal drifts, the crystal cycles are the integral of its frequency. With points joined linearly, that integral is a sum of trapezoids in `XtalCycles`, held flat before the first point and after the last.

When CLK0 turns on, the phase it starts at is arbitrary on real hardware. I'll set it to ratio × `XtalCycles(0, t)`, as if CLK0 had run since time 0. Then the count does not depend on when the MCU happened to start it. `Recompute` must advance the phase before it changes the ratio, so the old ratio covers the elapsed span. If `edges_until` is asked for a time earlier than the last advance, it should not rewind the phase: it counts back from the last count. While CLK0 is off it stops counting. CLK0 counts as on only when it is not powered down, output enable bit 0 is clear, register 16 selects PLL B and its own multisynth, and the ratio comes out nonzero. Integer mode drops the fraction, as for CLK1. The ratio should use long double so the fractional cycles carry over between calls.

For the drift, `set_xtal_drift` takes points in µHz, so `xtal_uhz_at` interpolates finely, and it sets `xtal_hz_` to the first point rounded. `set_xtal_hz` clears any drift. CLK1 now comes from a µHz crystal through a general `OutputUhz` helper instead of `Clk1OutputUhz(xtal_hz_…)`. A new public `refresh(t)` reruns `Recompute` without a PLL reset. It should add a timeline row only when the frequency actually moved, so held stretches add nothing.

The tests should pin down several things. CLK0 stays off when register 16 selects PLL A. A 36× PLL B with a ÷10 multisynth gives 90 MHz. Edge counts are exact at 1 s and 2 s, and a count lands just past a whole cycle (12 ns, not 11). An earlier query counts back from the last count. Disabling the output freezes the count. Over a linear ramp, the edge difference equals the integral. For CLK1, refresh adds rows while the crystal moves, and once the crystal is held it adds none.